Toolbar and dialog button pictures are held as single fixed-size bitmaps, so on high-DPI screens they look blurry because they are only scaled. The buttons should use the sharper picture that suits the screen's scale, so toolbars and dialogs stay crisp on scaled displays.

Today TMainToolBar and TArchToolBar each keep a const reference to a QList<QPixmap> that the owner supplies, and hand it to TToolImageButton. The button paints with drawPixmap into its rect, so at any screen scale one bitmap is stretched with smooth transform. That is the source of the blur. Adding @2x bitmaps and choosing between them by hand in each widget would spread scale logic everywhere. QIcon already holds several files and, when painted, picks the one that fits the device, so I switch the image lists to QList<QIcon> and let the button call paint on the icon. I also give the button code a loader that adds the 1x and @2x files of a named picture, plus a helper that appends a button's four looks.

The toolbar constructors and the images_ members in both classes take the new type. TScreenSettingsDlg, the test fixtures and the render harness change to match, and the image factories probably need a look too. The lists must still outlive the widgets, since only references are kept. An index outside the list still paints nothing. Tests should check that the four looks still differ, compared through pixmap(48) now that an icon has no single image.